Text that the main font lacks is drawn with a fallback face at the same em size, but lines are still sized from the main font's own ascent and descent. A Myanmar fallback face reaches much higher above the baseline than a Latin one, so in edits and rich text its tops are cut off at the control's edge or run into the line above. Line height should cover every face a line is actually drawn with.

Separately, caret stops and drawn-character places should report each character's resolved bidirectional level, not only whether it reads right to left. Without this, digits inside right-to-left text on a left-to-right line cannot be placed correctly.

Right now a font instance only exposes its own metrics. Callers such as the rich layout's Measure push the run font's Ascent and Descent for every run, and the edit engine takes tmHeight for its line height. When a character is missing from Face, it is shaped and drawn from a face in Fallback at the same EmPixels. That face's ascender can be far larger than the primary's. Nothing in the measuring path knows about it, so the line box is too short.

I want a query on the font instance that, given a piece of text, returns the ascent and descent the text actually needs: the font's own cell, grown by each fallback face some character of the text will use. The obvious alternative is to take the maximum over all fallback faces once. I reject it because every Latin line would then become as tall as a Myanmar one. Measuring per text keeps ordinary text unchanged. So DrawnCell starts from FMetrics.tmAscent and tmDescent and returns at once when there is no Face or Fallback. It also returns early when no byte of the text has its high bit set, since ASCII never leaves the primary face.

For the rest, I decode the text and take the lock. I skip codes below 0x80 and codes the primary face maps to a nonzero glyph index. For the others I ask Fallback->SlotFor. Slot 0 means nothing better was found, so I skip it. I remember the slots already handled so each face is read once. For each face I read its reach the way the font's own cell is read, probably: OS/2 usWinAscent and usWinDescent when their sum is positive, otherwise the ascender and the negated descender. I scale these by EmPixels over units_per_EM and round up with a small epsilon, so an exact integer does not gain a pixel. A face with no FT_Face or a zero units_per_EM is skipped so the scale never divides by zero. The cell only grows through max, never shrinks.

The bidi part is smaller. The run records need a Level alongside RightToLeft. The paths that build a single plain run, in LayoutLocked and in the plain branch of DrawnChars, give it level 0. DrawnChars copies Run.Level into each TCharPlace. StopsOf carries P.Level into both the lead and the trail TCaretStop. The header gains the Level fields with a default of 0, so existing brace initialisations with two members keep compiling. Where the shaping code resolves levels for runs, it still needs a look to make sure it fills the field.

Elsewhere, the rich layout's Measure should call DrawnCell for runs with text beyond ASCII. The edit engine should recompute its line height from DrawnCell of its text after layout, unless a password character hides it. It should keep the extra height above as a text top offset and recreate the caret when the height changes. The edit engine's LineCarets should also pass the piece's Level through.

A test should check that an ASCII string returns exactly the font's own ascent and descent. It should check that a string with Myanmar characters, where the primary face lacks them, returns a larger ascent. It should check that a font without fallback returns its own cell for any text. For levels, StopsOf on a left-to-right line with Arabic letters around digits should give the digits level 2 and the letters level 1, while plain Latin text stays at level 0 throughout.